Checking address headers before a message is composed no longer matches what the composer writes. The tool refuses an address whose raw length, after the field name or the continuation indent, would pass the message's line size. But the composer now folds a display name beyond ASCII over as many lines as it needs, and writes a domain beyond ASCII in its ASCII form, which can be longer. So some sendable addresses with long international display names are refused, and some addresses whose written lines would be too long may get through. The check should judge the lines the composer actually writes.

Today `address_list` takes a prefix such as "To: " and computes a lead as the larger of that prefix and `kContinuation`, four spaces. It then refuses any address where lead plus the address's size plus one passes `app::kMessageLineSize`. That rule assumes each address is written on one line, as given. It no longer holds. The mime side now writes a display name beyond ASCII as encoded-words folded across several lines. It also rewrites a domain beyond ASCII into A-labels before laying the address out. The raw UTF-8 length is therefore wrong in both directions. It is too strict for a long display name that folds. It can be too lenient for a domain whose ASCII form is longer than the bytes given.

Rather than rebuild the composer's layout rules here, I will ask the composer. For each address that `mime::split_addresses` yields, I call `mime::address_header` with the field name and that single address, and check every line it returns. I keep the same one-byte margin as before: a line plus one must fit `app::kMessageLineSize`. That byte is probably the comma the composer adds after each address but the last. Measuring one address at a time still matches the composer's promise that each address begins on a line of its own, so the lists can be joined with ", " as before.

To make that call, the table entries and the sender list need the bare field name ("To", "Cc", "Bcc", "From", "Reply-To") rather than a prefix with ": ". `address_header` takes the name and builds its own first line. The `kContinuation` constant and the `std::max` call are no longer used, so `<algorithm>` can go. The refusal message stays word for word, so callers and anything matching on it see no difference.

There are edge cases to think through. An address that `address_fault` finds fault with is written as given, so its lines are measured in that form. A quoted string or angle address is never split, so an overlong address proper still yields one long line and is still refused. Empty pieces are dropped by `split_addresses` and never checked. I am relying on `HeaderLines` being iterable as strings, and on each line excluding the line end. The mime header needs a quick look to confirm that, because the margin assumes it.

Tests should cover four cases. First, a display name beyond ASCII long enough that the old rule refused it but the folded lines fit: it must now be accepted. Second, an address whose internationalised domain becomes too long as A-labels to fit a line: it must be refused with the existing message. Third, a plain ASCII address right at the boundary, for both To and Reply-To, so the margin is pinned. Fourth, a list of several addresses still joins with ", " in the prepared call.